In the CD ripper window, picking a drive or letting the disc poll run reads the disc on the UI thread. A slow or spinning-up drive freezes the whole window until the read returns. The same happens in the audio CD duplicator. The disc should be read without blocking the window. While the read runs, the status should say "Reading the disc in D:..." and Rip (or Duplicate) should stay disabled. Picking another drive should drop the stale read so its result is never shown. Closing the window mid-read must not crash.

Today `cboDevices_Click` calls `cAudioCDRipper1->SelectDevice(index)` directly. That call does the disc I/O and then fills the status and `m_discPrint`. `FollowDisc` runs it from `tmrDisc` and from `cmdConvert_Click` to notice a changed disc. Every one of those calls blocks the event loop for as long as the drive takes.

My plan is to split the read from its use. The component hands out a `DeviceReader` that runs on a worker through `OffThreadWait`. `UseReading` then applies the resulting `DiscReading` back on the GUI thread. The window keeps that result in `m_reading` so that whoever handles `DiscChanged` can list from the same reading instead of hitting the drive again. `m_read.run` still waits, but it keeps the event loop alive. That means reentrancy becomes real: a newer device choice, a timer tick, a Rip click, or even the window closing can all happen during the wait. So I number each request in `m_readRequests`, stop the older wait, and apply a result only if it belongs to the latest request. `QPointer` guards every return from the wait in case the window was destroyed. `UnloadOwnSteps` stops `m_read`.

Rip has to be held during a read without being mistaken for a running job. `BeginDiscRead`/`EndDiscRead` keep a count of reads under way. They disable `cmdConvert` only if it was enabled, and record that in `m_ripHeld`, so a read never re-enables a button that a job had disabled. `JobRunning` is overridden to ignore the disabled button while `m_ripHeld` is set. `FollowDisc` gets an `m_following` guard, so a tick that lands mid-change is not handled twice, and it returns early while `ReadingDisc()` is true. `cmdConvert_Click` refuses to act while reading or following. After a change, `lblCurrentTrack` shows why there are no rows. The duplicator gets the same treatment: request numbering, `m_discReadsUnderWay`, Duplicate disabled, and `ListCDTracks` using `m_reading`. Other callers of `SelectDevice` probably need a look.

Tests should pin down several things. Two quick device switches must show only the second disc. Rip must be disabled during a read and re-enabled afterwards, but not re-enabled when a job had disabled it. Closing the window mid-read must not crash. A timer tick during a read must start no second follow.